With a panel that hides itself, the tray icon is out of sight most of the time. Closing the window then minimises it instead of hiding it to the tray, even though hovering the panel brings the icon back. After a while the icon is also re-offered to the tray, so it keeps getting new windows and moving about. An icon the running tray still holds should count as in the tray and stay in its slot. Choosing "show window" from the tray menu should also bring a minimised or buried window to the front.

Right now the tray's visibility decides everything. `isShownInTray` requires the icon to be docked and shown, and `closeButtonPressed` uses it to choose between hiding and minimising. So when an auto-hiding panel keeps the icon out of sight, the window is minimised. In `checkDocking`, an icon held but given no room gets `checksSinceOffer` counted up to a limit: 4 checks, or 60 if the `shownSinceOffer` flag is set. Past that limit it falls through to be offered anew. That flag is only a guess that a panel is hiding the icon rather than refusing it.

I want to ask the display instead. The icon is held by the running tray if it is not held by the window manager and some ancestor of it belongs to the same client as the tray's manager window. I compare resource-id client bits for that, so the `sameClient` lambda becomes a shared helper. While that holds, the icon stays in its slot and the size is asked again, every 500 ms for the first few checks and every 2 s after that. Then `shownSinceOffer` can go entirely.

A tray that died or gave up its selection no longer counts as an ancestor, so such an icon still falls through and is offered to the tray that runs. `isInTray` exposes the same test for the close button. The "show window" menu item should call `showAndRaise` so a minimised or buried window comes to the front.

The test tray needs a panel that can be unmapped. Tests should pin down that a hidden panel keeps its icon without any new offers, and that closing the window then hides it. They should also check that a tray which dies still leads to a new offer. Mapped-on-root detection should come from MapNotify events, because a window that is mapped and then destroyed leaves no trace on itself.